After stopping a TM-50 USB stream, frames that were already in flight still arrive and mark the scanner as streaming again. The UI then shows it streaming after the user stopped it. Late frames after a stop must not re-mark it. A later start must still mark it as streaming normally.

In flushAcquisitionUpdates, a TM-50 that gets USB readings is marked as streaming whenever it is not already marked that way. It sets isUsbStreaming, clears isTcpStreaming and sets lastStreamRoute to usb. That inference exists so a scanner streaming without our command still shows up. But after stopStream, leftover frames in the mailbox re-trigger it, and the stop is undone in the UI. I will add a per-session flag on ScannerSession that blocks this inference. sendCommand sets it only after writeToTransport succeeds for stopStream. It clears it after a successful startStreamUSB or startStreamTCP. A command that fails to go out then leaves the state as it was. Per the comment on the flag, a status report saying the scanner streams should also lift it. That status path still needs a look. I'm choosing a flag over clearing the mailbox on stop, because frames can still be on their way after any flush.

The test stops the stream, then posts a late USB acquisition with readings and flushes. It expects isStreaming and isUsbStreaming to stay false. After that, startUsbStream must bring back isStreaming.